The main window's File menu can export the grid only as CSV or HTML. Someone who opens those in a spreadsheet program gets sums as text or as locale-formatted strings, and loses which lines are subtotals. The command-line export is getting a workbook format, and the window should offer the same thing as a File menu item, "Экспорт в книгу Excel (xlsx)...". In the written workbook, every sum should be a real number equal to the grid's value and carry a number format. Subtotal lines should stand out in italic on a light tint, so the file is usable as-is in a spreadsheet program.

Today `WindowCommands::BuildMenus` puts two export items in the File menu, "exportCsv" and "exportHtml". Both go through `AskExport` and `ExportGrid`, which runs `WriteGrid` into a string and hands it to `WriteFile`. The existing test for this menu checks the CSV path and the "Не удалось записать файл" message for an unwritable folder. Nothing writes a workbook from the window. The command-line exporter is gaining an xlsx format through a `WriteGridXlsx` writer, and the window should call that same writer rather than get its own.

I plan a separate `ExportXlsx(fileName)` command next to `ExportGrid`, not a new `TExportFormat` value. `WriteGrid` takes export options such as numbers on or off, and those mean nothing for a workbook. The command line rejects xlsx together with `--numbers` or `--drill` for the same reason. The writer can throw while building the archive, so `ExportXlsx` catches `std::exception` and reports "Не удалось составить книгу" before anything reaches disk. After that it reuses `WriteFile` and the same status-bar message. The menu item asks for a file with the "xlsx" suffix, so choosing "grid" should produce "grid.xlsx".

The test is the part that needs care. Checking the bytes with our own code would only repeat the writer's assumptions back to it, so the test opens the workbook with an independent reader. It runs a Python script through `QProcess`, with the interpreter and script paths given as `KUBRIX_PYTHON` and `KUBRIX_XLSX_READER`. Those compile definitions still have to be provided by the build setup, probably next to the test target, along with the script itself. The reader prints one tab-separated line per cell with seven fields: row, column, kind, value, italic flag, fill, and number format. The test skips any line without exactly seven fields and keys the cells by (row, column) from zero. I allow 60 seconds for the process and print its standard error if the exit code is not zero.

To line up workbook cells with the grid, I take the grid geometry's visible rows and columns starting from index 1, leaving out the number lines. Workbook cell (i, j) then maps to the i-th shown row and the j-th shown column. For each data or total cell, the expected sum comes from `DataFields.DataValue` on the two `LineNode`s, and the test compares it with the read value exactly, not as formatted text. Subtotal status is taken from whether the first shown column's cell on that row is italic. That choice has to hold for every sum in the row: italic exactly on subtotal lines, fill "EFEFEF" there and none ("-") elsewhere, and "#,##0.00" as the format on every sum. Non-empty text cells must come back as strings with the same text.

Edge cases: a cell the reader never printed turns into a default entry with an empty kind, so a missing sum fails the kind check instead of passing quietly. Empty grid cells are not checked at all. To stop the loops from passing on an empty workbook, I require at least 12 sums and at least 4 subtotal sums for a region;manager layout, which covers the two regions' subtotal lines.

Also in this change: the export command's usage text should mention xlsx and say what each format does with numbers. The about-box test now expects the Russian window title, so that expectation moves with it.